The updater's feed check and the pack manifest download both fetch a plain document by URL, not an API call. Yet both go through the API client machinery, building an ApiClient with an empty base and filling in ApiRequest fields by hand. The duplication muddies intent and invites drift. Plain document fetches should use one shared, clearly named path that keeps their current caps, time limits, log targets and cancellation.

In Updater::check, I build an ApiRequest with the feed endpoint, kFeedReplyCap, settings_.feed_time_limit, the "updater" log target and the stopping flag. I then call api_exchange through an ApiClient with an empty base URL and the shared http client. The pack code does the same with kDocumentReplyCap and a comment explaining that this is not an API call. Both callers only want the transport and the status rules. So I'm moving them to a dedicated document fetch in net/remote_json.h. It takes an HttpClient reference, a URL and a designated-initializer options struct, so each caller states only what differs. The fake ApiClient goes away.

The updater keeps its own 2xx check, since it treats anything outside 200–299 as a feed error. The pack side moves to a failed() helper on the result. Its old rule was 400–599, and I still need to confirm that failed() matches it. fetch_manifest changes from a shared_ptr to a const reference, so sync_pack dereferences in.client. The pack side no longer passes a reply cap, so I probably need to make sure the default cap matches kDocumentReplyCap. Tests should cover a 3xx/5xx feed error, the reply cap, the time limit and cancellation through stopping.